The view-window tests still mark the drawing as unchanged by zeroing the `didsomething` global, and check for a change by comparing that flag to 1. The drawing's changed state is now judged from what actually differs, so writing or reading the flag no longer says whether closing would ask to save. Tests that set up levels, level names or the current window before opening the Levels or Windows dialog need those settings to count as the unchanged starting point. They should then check that the dialog really marks the drawing as changed.

Right now these tests clear `didsomething` after their setup and later read it back: `EXPECT_EQ(didsomething, 1)` after saving or replacing a named view. The close-box test starts by zeroing it. `quarter_view` sets `aspectratio` and `cur_win`, then zeroes it. One levels test calls `set_LevelName` and `set_LevelVisible`, then zeroes it. All of this assumes the flag is the truth. With change detection moving to a record-and-settings comparison behind `store/record_changes.h`, clearing a flag no longer resets what a later `drawing_changed()` compares against. Reading it no longer tells me whether the dialog did anything.

The other test files already use a shared helper in the session support, `judge_unchanged_now`. It calls `drawing_unchanged()`, records the present settings and level names with `note_settings_changes()`, and calls `drawing_changed()` once so the baseline is settled at that moment rather than at the next wait. That last part matters here. The setup in `CancelAfterOpeningAnotherDrawingKeepsItsOwnLevels` renames level 7 and shows level 2 just before opening "STlv". If the baseline were taken lazily, those setup edits could be judged as user edits. `quarter_view` is the same case for the window and aspect ratio. I could reset only the record side, but then setting-only edits such as a hidden level or a changed window would be missed or double-counted. So I use the shared helper everywhere a flag was cleared, for consistency with the other fixtures.

Each reset becomes `judge_unchanged_now()`, with no `test::` prefix, since this file probably sits inside `drav::test`. Each `EXPECT_EQ(didsomething, 1)` becomes `EXPECT_TRUE(drawing_changed())`. I include `store/record_changes.h` for `drawing_changed`, and I still need to check that the session header providing the helper is already included here.

The tests should pin down three things. Hiding a level is a change only after accept, and cancel restores it. Saving and replacing a named view marks the drawing changed. The close box of Levels keeps edits and marks the drawing changed. Each must start from a baseline taken after its own setup, so the expected "changed" comes from the dialog and not from the setup.